Mapping a shape tree through a non-linear map, such as a perspective camera, is far too slow. Measuring the mapped tree's length takes seconds, and when mapped trees are nested the time and memory blow up exponentially, reaching gigabytes. The cost should grow only linearly with the size of the tree, so that large or nested trees can be mapped in practice. The result must not change: a line cut into many pieces should still measure, within the integration's accuracy, as long in perspective as the whole uncut line.

ImageCurve measures the image of an inner shape by integrating a speed function over the inner perimeter with cfArcLength. The speed lambda and pointAndTangent both call inner_.perimPointAndTangent(ccPerimPos(0, u), ...). When the inner shape is a tree, that call probably builds the tree's node table on each use. The integrator calls the speed thousands of times, so every call pays the full cost of the tree. When the tree's children are themselves mapped trees, each child's own setup repeats that cost, and the total turns exponential.

My fix is to build a ccShapeInfo once in the constructor whenever inner.asShapeTree() is non-null, keep it in a unique_ptr member, and route both callers through one private helper. The helper turns u into an arc length with arcLength(ccPerimPos(0, u)), subtracts nodeStart(0), locates the leaf with perimPosInSubtree(0, along), and evaluates it with leafPointAndTangent. Caching inside the tree itself would be the other choice, but then trees would carry mutable state and would have to be invalidated whenever they change. ImageCurve already assumes the inner shape stays fixed for its own lifetime because it holds a reference, so the cache belongs here. If the root turns out to be a leaf (isLeaf(0)), I drop the info and fall back to the direct call. Non-tree shapes keep the old path. The info must exist before speed_ is assigned and cfArcLength runs, so I build it right after innerLength_ is set. I should still check that this lookup agrees with the tree's own perimPointAndTangent, especially at the boundaries between children.

The test cuts a 200-unit line into 200 unit segments inside a ccContourTree, maps both the tree and the whole line through camera(), and expects the two perimeters to agree within twice the relative arc-length tolerance. That checks correctness, and a test this size only finishes quickly if the node table is built once.